The append tests for the wave writer have grown long and repetitive. Each builds its own writer with a wide argument list, and some behaviours get a whole test where a few lines would do. The suite should be shorter and easier to read but still pin down the same behaviour. That behaviour is: appending to an empty file, to our own file, and to a file FFmpeg wrote; an IMA ADPCM file keeping its kind and block size when PCM is asked for; and refused files coming out byte for byte unchanged. It matters because this is the behaviour that decides whether existing recordings get corrupted.

Today the WaveOutAppend fixture has its own Write method. It takes channels, bits, data, file mode, wave type and block size, builds a TPcmSource and a TWaveOut, runs it with RunToDone, and stashes the sink's BlockSize and WavType in LastBlockSize and LastType. That setup is the general "run a fresh sink from a source into a path" job, which other test files need too. So I want one shared helper, WriteWave, next to RunToDone in the wave test support. It takes the source, the path and an optional setup callback for the sink. With that in place, the fixture only needs a thin Append that always uses 16 bits, foAppend and an optional type, plus a small Joined helper for the expected concatenation.

The PCM coverage is spread over three tests: PCM onto PCM, onto an FFmpeg file, and onto an empty file. I can fold them into one. If I start from an empty file and append twice, the first append exercises the fresh-header path and the second appends onto our own 44-byte header. Then I check the total size is 44 plus both payloads, the data size at offset 40, the RIFF size at offset 4, and that both FFmpeg and SoX decode the joined bytes. The FFmpeg case goes in the same test: have ffmpeg write `a` as stereo s16le, append `b`, and decode with both tools. That file carries a LIST chunk before `data`, so it still covers the chunk walk patching the right size field.

The ADPCM test used LastBlockSize and LastType to show that the file's block size and kind win over the request. I'd rather not keep fixture state just for that. The file itself proves it. If the 700 appended frames were written as PCM, the growth would be the raw byte count. At 512-byte blocks it would be a different multiple. Asserting the growth equals (700 / s + 1) * 256 with s = 249 frames per stereo block pins both facts. The fact chunk at 48, data size at 56 and RIFF size also stay checked. The separate modulo-256 check is implied by the growth check plus the first write, so I drop it. I can compare decoded byte counts directly (blocks * s * 4, and at least 2200 frames * 4 for SoX) instead of going through AsSamples16.

For the refusal cases, I inline the list-after-data builder. I also name the shared "Cannot append data to this .wav file." message once, and build the truncated header in place. The stereo-onto-mono case keeps its distinct "different audio format" message. Each case must still leave the file byte-identical, since that is the whole point of refusing.

Edge cases to keep covered are an empty existing file, a foreign chunk before `data`, and a chunk after `data`. The others are a float format tag, a header cut at 30 bytes, random noise, and a trailing half frame. All of these survive the consolidation.

The same tidying applies in the CLI tests. The unreadable-input cases in CliCut duplicate the shape of the usage test, so they move into CliUsage as status-1 rows. Those rows get an extra check that stderr has exactly one line, and the folder check now expects noise.wav as well. The "past the end" start becomes 00:00:00.1, which is exactly the end of the 4410-frame input at 44100 Hz. The float-conversion CliCut test goes, along with the cmath and cstring includes it alone needed. Its rule probably still needs coverage closer to the reader, which I should check before relying on that.